Command names such as "storage_get" or "update_check" are typed as string literals in several places: the storage command table, the shell dispatcher, and the app's list of known commands. A typo or rename in one place silently breaks routing or the allow list. Every place should use one shared set of names.

Right now the storage command table, kCommands, pairs handlers with literals like "storage_put". The shell's dispatch compares inv.command() against its own literals for the update, URL and pending-files commands. The app keeps a hand-maintained array of 12 names. Nothing checks that these three agree. If a name is renamed or misspelled in one, a command could be registered but never routed, or routed but not allowed. I'd rather define the names once in a shell-level header as string_view constants, plus an aggregate list. Then each consumer refers to them by symbol and the compiler flags a mismatch. I could instead derive the app list from kCommands, but that would cover only the storage half.

In this file I include the new header and swap each table key for the matching constant. I also reorder the includes alphabetically. The handlers and the table size of 7 stay as they are. Since the app list will alias the aggregate, its element count has to match the old 12 names, or any sized std::array use may break. That still needs a look. A test should assert that every name in the aggregate is handled by dispatch or storage_commands::handle. It should also assert that each storage entry's string equals the old literal, so the wire protocol stays unchanged.